A single search repeats its own database work. When the fast search sees an "OR" and falls back to compiling the terms again as a deep search, and when the index query is then built, every word or tag pattern is looked up again with the same id statement. The matched rows are also first copied whole into a row table and only then read out. On a large library this overhead is part of what the search pays beyond the bare statements it needs. A search should ask each pattern's ids only once and keep only what the file checks use, with unchanged results.

Today `DBInterface::Search` compiles the terms with `CompileSearch(terms, mode, deep)`. When the index is in use, the compiled search has an OR, and it is not placeholders only, it compiles a second time with deep set to true. Otherwise it hands `cs.indexTerms` to `BuildIndexQuery`. Each of these steps resolves its patterns through `MatchWordIds`/`MatchTagIds`, so the same id statement runs twice in one search. The result comes back as a `DBRows` from `QueryRows`, which builds a table of every cell up to `kMostRows`. The loop afterwards reads only columns 1, 2 and 3: the folder id, the name and the modified time.

I will give the search a shared ids store that is created once in `Search` and passed by pointer to both compiles and to the index query. The `MatchWordIds`/`MatchTagIds` overloads that take it look a pattern up only when it is not already stored, and they add what they find. The pointer defaults to null, so other callers of `CompileSearch` and `BuildIndexQuery` keep their current behaviour. I prefer this to caching on the interface itself, because ids must not outlive one search: tags and words can change between searches. The store lives in the transaction's scope, which already brackets everything here.

For the rows, `QueryRows` changes to step the statement and hand each row to a reader, stopping after maxRows, through `StepRows` in place of `RowsOf`. The reader copies only a small folder/name/modified record. A null name cell has to become an empty string, because the old code concatenated `Cell` directly. The folder cache and the `FileExists` check stay as they are, and the `CWarningExp` escape still ends the search with nothing found. The header needs `DBRow.h` and the `RowReader` type. Any other callers of `QueryRows` will probably need adapting, which still needs a look.

Tests should pin two things. First, each id look-up statement (those starting "select id" or "select ifnull(") runs once per search, in both fast and deep mode. That covers a repeated term such as "cat tag:cat cat", an OR that forces the recompile, and negations. Second, results stay the same, in particular when an alternative of "top:" alone forces the deep fallback, where fast and deep must agree. The benchmark's replay should count each repeated look-up once and do the same path building and conversion, so its ratio compares equal work.